When an extraction adds log lines to a shown log and lets the event queue run after each line, the log still scrolls to the newest line on every event pass. Each scroll lays out every line of the list, so long logs slow the operation down. The log should lay out, scroll and repaint at most once a frame, while still following the newest line.

Today, while the log is shown, AddToLog and AppendToLog call holdLogRepaint, which turns off the list's updates and starts m_logRepaint, a 15 ms single-shot timer that turns them back on. AddToLog also records m_logScrollRow and starts m_logScroll, a zero-interval timer whose scrollLogToAddedLine runs at the next event pass. So repaints are capped at one per frame, but the scroll is not. An extraction runs the queue after every line, so the scroll fires each time, and each scroll lays out the whole list.

I will merge the two timers into one m_logFrame whose timeout, showLogFrame, scrolls to m_logScrollRow if that row exists, resets it to -1, re-enables updates and restarts an m_logFrameShown QElapsedTimer. holdLogUntilFrame returns early while the timer is active. Otherwise it sets the delay to 15 ms minus the time since the last frame, and never below zero. A first line after a quiet frame therefore still shows at the next pass, and a stream of lines shows once per frame. I will also install an event filter on ListBox1; what it needs to catch during a held frame still needs care. The test should no longer expect every line in view after each processEvents. It should check that each line is selected at once, and that after updates come back on, the latest line is in view.